When this window writes the project's sign count, it writes the number of signs it holds in memory. That number misses signs other sessions saved after this window opened the project. So a count another session had already corrected, such as three becoming four, drops back. The stored count should keep other sessions' additions and still take this session's own changes.

At the moment `Project::updateProjectSignCount` hands `count` straight to `putSignCount` inside `changeProjectFile`. That `count` comes from the signs in memory, which reflect only this session's changes. If another session saves a fourth sign and stores `signCount` 4, a window that still holds three signs writes 3 back over it. The fix is to derive the value from the count already in the file. Inside the `changeProjectFile` callback I read the stored `signCount` with `JsonStore::integer`, defaulting to -1, and ask `sign_count_keeper.next(stored)` for the file's count plus this session's changes. I use `count` only when the keeper returns nothing, which is the case where the file's count could not be trusted at the open. Recounting `_signs` on disk with `countSignFiles` would also pick up other sessions' signs, but it would drop the keeper's distinction between a trusted file count and a corrected one. I probably need to check that `next` handles the -1 default.

The header comment for `updateProjectSignCount` needs rewriting to describe the new behaviour. The test opens a project that stores three signs, then has another session write sign 4 and set `signCount` to 4. It checks that `updateSignCount()` still reports 3 from memory while the stored count stays at 4.